When the saved filter file cannot be used, for example because a folder sits where the file should be, the configuration window does not report it clearly. Opening the window should show exactly one message that carries the system's own error text and leave the filter empty. Saving the filter should show exactly one message over the window and leave whatever occupies that path untouched. Users need to learn why their filter neither loads nor saves.

The configuration window loads the filter file when it is created and writes it back from TBXulozfiltrClick. I still need to check how the current load and save handle a path that exists but cannot be opened. Probably the load treats the failure like a missing file and stays silent, or shows a message without the reason. The save probably either fails without a word or removes or replaces what is at the path before writing. A directory at the file's path is the simplest reliable way to cause this: it can be neither read as a file nor overwritten.

The message should come from the file operation's own error string rather than a fixed text, so the user sees the system's reason. The save has to report the failure in a message box parented to the window, and it must not delete or replace the folder. Replacing it would lose data, and deleting blindly is never what a user wants. The load at creation has to leave the filter empty and produce exactly one message, not one per attempted operation.

The test builds the directory with QDir().mkpath and opens the window. It expects one non-empty message and an empty filter. It then triggers TBXnactiClick, clears the messages, and saves. It expects one message whose parent is the window, and the path must still be a directory. SetUp also needs to remove a directory left at that path by an aborted run, because QFile::remove does not delete folders. Otherwise every later test would start in a broken state.